Each editor (flowchart, icon, melody, text) handles Open on its own, with its own copy of the save question, the file dialog, the check for a program-file extension (message 111), and the handling of unreadable or other-editor files. Several editors also borrow the icon editor's file filter. The copies can drift apart. Open should behave the same in every editor. Each editor should still read its own file format.

In the flowchart editor, File_OpenClick calls askToSave and then asks the dialogs for a filename with programfile::Filter. openFile rejects a path without a program extension with msg::CannotOpen111. showRead rejects two read statuses. It shows a warning for Unreadable and an information box for OtherStep, and it shows nothing when quiet, which covers recovery copies. The icon, melody and text editors repeat the same steps, some with iconfile's Filter and hasProgramExtension, and melody and text carry a hand-written copy of the save prompt. I want one header of small shared helpers: choosing the file to open, accepting the path, and deciding whether a read result is taken. The third is a template over the read type, because each format has its own ReadResult that carries the same Unreadable and OtherStep names. Each editor keeps its own read call and everything after it. I am not building a common editor base class, since the editors differ everywhere else.

The behaviour has to stay exactly the same. If the save question ends the action, no dialog opens and the path is empty. A cancelled dialog also gives an empty path, so nothing opens. A rejected extension still shows 111. A quiet read still shows nothing and is still refused. Each editor needs the new include, and the other editors should switch to programfile's filter and save name. Tests should pin down each of these outcomes for at least two read types.